The script editor on the main window's editor tab only gets UTF-8, Unix line endings and virtual space. It has no configured font or colours, no line-number gutter, no margin line, no current-line highlight, no PHP/HTML highlighting and none of the intended editing behaviour. Its key-up handler is an empty placeholder, so keyboard font zoom does nothing. The editor should look and behave as specified, and Ctrl+Shift+= and Ctrl+- should zoom its font.

Today CreatePages builds SynEditor and sets three things inline: setUtf8, setEolMode to Unix, and SCVS_USERACCESSIBLE virtual space. SynEditorKeyUp takes a key and modifiers, ignores both, and carries a comment saying zoom comes later. The event filter is already installed, so key releases do reach that handler. Only the editor's setup and the zoom logic are missing. I want both in an editor setup module instead of in the form. The form then calls ConfigureEditor once on the new editor and passes each key-up to ZoomOnKeyUp. Keeping the settings out of the form lets the whole look and behaviour live in one place. It also lets them be tested without building the window, which inline setup calls would not allow.

The zoom rule sits behind ZoomedPointSize. Ctrl is required. Shift with Plus grows the font by one point. Minus shrinks it, but never below kMinZoomPointSize. Every other combination returns nothing. After a zoom, the gutter font should follow the text's size. Tests should pin down a few cases. Ctrl+Shift+Plus adds exactly one point. Ctrl+Minus clamps at the minimum. Plus without Shift does nothing, and so does any key without Ctrl. Keypad keys should not zoom. Auto-repeat releases should be ignored in the event-based path. I still need to check that ConfigureEditor keeps the UTF-8, Unix-EOL and virtual-space settings, because the form no longer sets them.